The rule that turns a profile's model code into the name users see ("Z450" shows as "ZQV450") is copied into both profile tree views, and report titles need it too. Every place that shows the model should use one shared rule, so the name always reads the same.

Today CZQVCPSTreeView and CProfileRootTree each have their own static RootLabel. Both copy the model string and replace every "Z" with "ZQV". Adding report titles would make a third copy that could drift. The rule is about the profile format, not about either tree, so I'm moving it into the zqv::profile namespace next to IsSupportedCloneVersion. I'm calling it ModelDisplayName and having both trees call it. Then I'm deleting both RootLabel definitions and their header declarations. Nothing else should need them, but I'll grep to confirm. The stored `model` attribute stays the raw code, and only the displayed text changes.

The behaviour to pin down in a data-driven test: the match is case-sensitive, so "z450" stays as it is. Every "Z" is replaced, so "Z45Z" becomes "ZQV45ZQV". Codes with no "Z" ("Q450", "D7S") and the empty string come back unchanged. The tree and main-frame tests expect "Q450" as the root label, which means the shipped templates probably carry "Q450" instead of the real code "Z450". I need to check the templates, then update those tests to expect "ZQV450" and "Z880".